Printed documents made from RTF templates ignore the page size and margins the template sets. Preview, printing and PDF output all fall back to the printer's defaults, so a template laid out for A4 with its own margins comes out on the wrong page geometry. Output should follow the template's page setup when it has one, and use the printer's own settings when it does not.

Today DocumentPrinter holds only the footer text. Each output path (writePdf, preview, printWithDialog, printOn) builds a fresh high-resolution QPrinter and renders straight onto it. Nothing in that chain knows what page geometry the template asked for, so the printer's default paper and margins win every time. The RTF reader is the natural place to pull the geometry from. Callers such as outputDocument already have the filled QTextDocument, so they can pass its layout to the printer before printing. I'll give DocumentPrinter an optional QPageLayout with a setter. An empty optional means "keep the printer's own", which covers templates that set nothing. I would rather not change every method's signature.

A private helper applies the layout right after each QPrinter is constructed. In printWithDialog and preview that happens before the dialog opens, so the user starts from the template's values and can still change them. printOn builds its printer from QPrinterInfo, and the layout goes on after that. The shop-template PDF test should set the layout from the document the same way outputDocument does, so it prints on the template's A4 and margins. It also still needs to check that the footer appears.